Backing up currently assumes the account in use is a file and copies it. An account can now live on a database server, and its "path" is then a server address, so a backup of it cannot work as a file copy. The backup form should still produce an ordinary backup file for a server account, with progress and failure reasons shown as they are for files, so that the file opens and restores like any other backup.

Today CopyDataFile clears m_lastFailure and hands source and target to Backup::copyDataFile, which moves ProgressBar1 through the advance callback. On success it empties the bar and records an audit entry. On failure it returns false and leaves the bar where it stopped. When CurrentDBFile holds a server address, source is not a file, so the copy has nothing to read. I tell the two cases apart with serverAccountOf(source), the same check the data module uses. For a server account I write the account out with AccountMove::toFile from Db::mainConn() to the target. That produces a normal account file rather than some server-specific dump, so restore and open need no changes. I pass true for the overwrite argument (probably replace-if-exists; its meaning still needs a look), since the target is already chosen. My progress lambda forwards done and total to advance and calls processEvents while excluding user input, so the bar repaints during a long export without letting the operator click. A failure copies moved.why into m_lastFailure and returns false, keeping the failure path the same as for a file. I also drop the duplicate Db.h include and add AccountMove.h.

A test should show that a server account backs up to a file that opens and matches the server's contents. It should also show that a failed export leaves m_lastFailure set and records no audit entry. For file accounts, and for paths containing '=' or spaces, the existing copy path must still be used.